The stress soak only ever drives one plug-in instance's editor, so it never reproduces what a workstation does all day: several inserts of the same module with their editors opened, clicked and closed at once, each from its own thread. Bugs in how editors find their own instance, or races between two editors of one module, go unseen. I want the stress run to be able to drive a second instance's editor on a thread of its own, chosen from the command line. The default should stay at one. The summary should say how many editor opens came from the second instance.

Right now main builds a fixed array of four threads: render, automation, editor and chunks. Each is started through Start with its EThread id. RunEditor takes only the Soak and always works on soak.Instance(). The Soak constructor takes the bundle and seed, and its gate is sized to the number of host-side threads. So the run has one editor, on one instance, in a host window at the origin. Nothing in it can exercise two editors of the same module being live at once.

The need is to cover a second instance with its own editor thread. I'll add an editors option to main, limited by CLI::Range(1, 2), with a default of 1. That way the current behaviour stays the default and the value can't go past what Soak supports. The Soak constructor takes the count. Given 2, it makes a second instance on a host of its own, so that the second editor's set requests don't land on the first instance. That matters because the summary computes editor-caused requests from Host().Automation()->SetRequestCount(). RunEditor gets an index saying which editor it drives. The second one uses a new thread id, kSecondEditorThread, which gets its own heartbeat and its own RNG stream from the seed. Its window sits beside the first so that XTEST clicks can't land on the wrong editor.

In main, the fixed array becomes a std::vector<std::thread>. That needs the <vector> include. The fifth thread is pushed only when editors is 2, and the join loop stays as it is. The four existing threads start in the same order as before. I'm keeping a separate thread per editor rather than one thread alternating between both instances. A workstation really does touch different inserts from different threads, and the point is to overlap them. The `running` counter and Watch need no change, because each thread started through Start is counted whatever the total is.

Some edge cases. The gate can no longer be the fixed kNumThreads - 1, because with one editor the fifth thread never arrives at a checkpoint and the gate would probably hang. So the gate has to be sized from the editor count inside Soak. Checkpoints ask each editor thread to close its editor. With two editor threads, both must honour the request. The new counter, secondEditorOpens, counts a subset of editorOpens, and the summary line prints it in parentheses after the opens total.

For testing, the bridge needs a unit test that opens and closes the editors of several instances, each from its own thread, concurrently. Every AttachView should leave that instance's own plug-in GUI with a view container, and the test should find zero wrong cases. That pins down the property the soak now exercises: an editor always reaches its own instance. In the soak itself, a run with editors set to 2 should report a nonzero count of second-instance opens, and its checkpoints should complete without the watchdog tripping.